The boot-sector and superblock decoders for FAT, NTFS and ext each live inside their filesystem reader's layout header. That ties volume recognition to the full readers. Code that only needs to tell which filesystem a partition holds, or read its geometry, has to pull in the whole directory and record layout to get it. The wanted outcome is that FAT boot-sector geometry, the NTFS boot sector and the ext superblock can each be decoded on their own. The readers should keep using exactly the same decoding and acceptance rules.

Today the FAT layout header declares FatVersion, the BootGeometry struct and decodeBootSector next to the directory-slot definitions. BootGeometry holds the parameter-block fields, the derived byte offsets fatStart, rootStart and dataStart, and the derived cluster count clusterCount. NTFS and ext are built the same way. The NTFS layout header carries BootSector with its record-size constants. The ext header carries Superblock, its feature bits and decodeSuperblock, and the ext layout source holds helpers such as groupHasSuperblock and descriptorBlock. Anything that wants to recognise a volume must therefore depend on each reader's layout.

I plan to move each of these into its own header under formats: fat_boot.h, ntfs_boot.h and ext_superblock.h. Each reader's layout header will include its new header, so existing users keep compiling without edits. The namespaces need care. The FAT declarations sit in vantor::fat, and if the moved definitions land somewhere else, reader code that names FatVersion::fat32 or BootGeometry unqualified will break. So the new headers probably keep the same namespaces, or add using-declarations. The FAT decodeBootSector definition, wherever it is compiled now, has to move with its declaration. I still need to find that file, along with the build entries for the new sources.

This should be a pure move, so the logic stays exactly as it is. That covers the inode-size fallback to 128, descriptor sizes between 64 and 1024, the sparse_super2 backup groups and the NTFS kFixupStride of 512. Tests should include each new header without a layout header and decode known boot sectors and superblocks: FAT16, FAT32, NTFS, and ext with and without meta_bg and 64bit. They should confirm the same geometry and accept or reject results as before.